There is a fuzz harness for lobby events, and it has a seed corpus, but nothing in the ordinary unit test run feeds those seeds to it. If a change breaks how lobby events are parsed, or makes a seed crash or stop being accepted, we only find out when someone runs the fuzzer by hand. The normal test suite should replay every seed, along with a few truncated versions of each, and fail when any of them misbehaves. It should also fail when the corpus goes missing or is nearly empty.

The lobby test file today covers the lobby through tether-backed fixtures such as LobbyOverTether, but it never touches the fuzz entry point. So the seed corpus and LLVMFuzzerTestOneInput can drift apart without anyone noticing. I want a plain gtest that declares the entry point extern "C" and calls it directly. It walks the corpus directory, whose path comes from KM_LOBBY_CORPUS_DIR, reads each file as raw bytes, and expects a return of 0. The outliner tests get the same pattern so the two stay in step. That macro has to be defined by the build, and the test target has to link the fuzz target's source without libFuzzer's main. Both still need a look.

Full seeds only cover the happy path, so I also replay cuts at 0, 1 and half the length. The condition is cut < bytes.size(), strictly less. That means a cut never equals the full length, and any cut that would (for example, 0 on an empty file) is skipped instead of being counted twice. Each failure streams entry.path() so the bad seed can be identified. A final EXPECT_GE(seeds, 5u) catches an empty or wrongly configured directory, which would otherwise pass without testing anything.